Another client can send our window a synthetic VisibilityNotify event with an arbitrary value in its window field. The X input process should treat any visibility event as an ordinary redraw and never act on that foreign window value. A regression test should pin this down.

The test already checks that the X input process turns events into queue entries such as PFUDEV_WINQUIT. Visibility events are probably meant to become PFUDEV_REDRAW. The risk is that the handler trusts xvisibility.window and follows or looks up whatever window it names. Any client can use XSendEvent to send our window a VisibilityNotify whose window field holds junk, such as 0x12345678. The event belongs to the window it was delivered to. The field it carries should not matter. I still need to check the event-processing code and make sure it ignores that field or handles it without following it.

For the test, I reset the Collected buffer and zero the event with memset so no stray fields leak in. I send it with VisibilityChangeMask and call XSync so it has certainly gone out. Then I wait with readUntil for PFUDEV_REDRAW, which shows the event was treated as a redraw. I place the block before the batching check so the frame-count logic that follows is undisturbed.